In the test cases table, the "double separators" and "CRLF line ends" cases each carry their own copy of the same character-by-character replacement loop. I want that duplication gone, with one shared way of replacing every occurrence of a character with a string. The cases stay short and readable, and a fix to the logic happens in one place.

Right now two lambdas in kCases repeat the same loop. The "double separators" layout.item walks the item and turns each ';' into ";;". The "CRLF line ends" layout.text turns each '\n' into "\r\n". Only the character and the replacement differ. I'm pulling that loop into a free helper that takes the text, the character and the replacement string, next to ItemAt. Each lambda then becomes a one-line call.

A more general substring replace would be more than these cases need, since both replace a single character. Behaviour has to stay exactly the same. Every matching character is replaced and every other one is copied unchanged. Matches are not rescanned, so the ";" inside ";;" is not doubled again. An empty input still gives an empty output. The helper goes above ItemAt, after the existing comment that describes ItemAt. That leaves the comment sitting on the new helper rather than attached to ItemAt. The existing cases already exercise both uses, so they can pin this down if they still pass unchanged.